The viewer test file sets up the flussom namespace blocks twice, once for the non-Windows tests and once for the Windows one, each under its own preprocessor guard. That duplication is noise and easy to get out of step. The file should open and close its namespaces once, with only the platform-specific tests chosen by the preprocessor.

Right now the first block of the file body, namespaces included, sits inside `#ifndef _WIN32`. The Linux-side tests live there, such as PicksTheFirstExecutableEditorOfTheListInThePath and TheReportPathIsOneArgument. Then there is a second `#ifdef _WIN32` block that opens `namespace flussom` and the anonymous namespace again, just for NotepadOnTheReportWithTheWideFolderName. The two guards are exact complements, so exactly one block compiles on any platform. The duplication buys nothing.

I'll open the namespaces and the `fs` alias once at the top, unconditionally. A single `#ifndef _WIN32 … #else … #endif` will pick the tests, and the namespaces close once at the end. Behaviour doesn't change: the same tests compile on the same platforms. One edge case is the `fs` alias, which now exists on Windows too. An unused namespace alias in an anonymous namespace is harmless, but I'll check that the Windows build flags don't turn it into a warning-as-error. No new test is needed. Building and running the suite on both platforms, and confirming the same test names are registered, is enough.